An attachment to a terminal is dropped as soon as the shared output buffer lets go of a single byte it has not taken yet. Under a heavy output flood, a client that pauses for a few milliseconds loses its stream. A client attaching at the start of the buffer can also have its replay overwritten before it takes a byte. Output the buffer drops while an attachment still needs it should be kept for that attachment, within a per-attachment lag allowance and a shared client-memory budget. The attachment should be ended only when something it still needs is truly gone.

Today a Subscriber holds no output of its own. It is only an offset into the terminal's one buffer, and `overrun` returns true whenever `next` is below `buffer_start` and below its end (`end`, or the total when unset). Attachments found that way are thrown out by `prune_overrun_subscribers`. The cause of the drops is this rule: one lost byte ends the stream, even though the bytes were only just evicted.

I want the bytes the buffer evicts to survive as a shared, immutable piece. Each lagging subscriber keeps a reference to it, so one copy serves all readers. The piece is charged to a ByteBudget and refunds that budget in its destructor when the last holder lets go. A shared_ptr with a destructor gives the refund for free and needs no bookkeeping per reader, which a per-subscriber copy would. Each subscriber keeps these pieces in a deque, oldest first and without gaps, up to where the buffer started. The reading path serves from the deque before the buffer and pops pieces once they are fully taken.

`overrun` then has a new meaning: a byte still to take is neither in the buffer nor saved. The early exits stay the same (caught up to its end, or at or past the buffer start). Past those, it is overrun only if the saved deque is empty or its front starts after `next`. Because the pieces have no gaps and run up to the buffer start, checking the front is enough. The free-standing prune helper no longer fits, because dropping a subscriber now also has to release its saved pieces and account for lag room. That work probably moves into the terminal's own eviction path, so I remove the helper and its test. The remove test keeps its check that removal ends every match.

For the tests, `overrun` needs these cases. Saved from exactly `next` is not overrun. Saved starting one byte later (41 against next 40) is overrun. The existing cases keep their results with no saved output. A separate test pins the refund. With a budget of 100, take 60 and build a piece at offset 7. Its `end()` is 67, and `held()` stays at 60 while a second holder exists. It drops to 0 only after the last reset.

At the manager level, the existing flood test needs a lag_room and a budget. Then a subscriber 1,500 behind survives while 500 bytes are held. Ten more bytes push it past its reach, which drops it and returns the budget to zero. A replay case should check that an overwritten replay is delivered when the budget has room and is not delivered when the budget is spent.